Several test helpers each build their own temporary folder. Each one picks a random name under the system temp folder, creates it and removes it again. The code is copied between them with small differences, and the symlink probe leaves nothing behind only if removal works. The test helpers should share one scratch-folder mechanism that cleans up reliably, so this boilerplate stops drifting apart.

Right now TestCertificates makes its own folder under temp_directory_path with a "lindvor-fetch-ca-" prefix and a std::random_device number. Its destructor calls remove_all with an ignored error_code, and it deletes its copy operations so a copy can't remove the folder early. The bridge test support already has a TempDir class doing the same thing, and its destructor also adds owner permissions before removing. The file-io support's symbolic_links_available repeats the pattern again for a one-off probe link. I'm moving TempDir into a shared tests/support/temp_dir.hpp header and using it in all three places.

In TestCertificates I make m_dir a TempDir. That lets me drop the constructor setup, the destructor and the deleted copy operations, and copying should still be blocked through the member, as long as the shared TempDir keeps those deletions like the bridge copy does. One thing still needs checking: path() does m_dir / name and then .string(). That only works if TempDir's operator/ accepts a const char*, probably through its std::string overload, and returns a path. The same goes for any other m_dir uses further down, such as the PEM file writes and ca_pem. A test should confirm the certificate files land inside the folder and that the folder is gone after the object is destroyed.